The .mo catalog reader and the console code-page guard both live under the command-line tool's folder and namespace. Neither depends on anything specific to the CLI. The catalog parser is general text handling and the code-page restore is a base Windows utility. Keeping them in the CLI makes them awkward to reuse from other parts of the program, and it blurs what the CLI layer actually owns. They should become shared library pieces with their behavior unchanged. The CLI's translated messages must keep working exactly as they do today.

In this file, Tr reads a process-wide atomic pointer to a catalog. It looks the msgid up there and falls back to the msgid itself when nothing is found. UseMessageLanguage picks the catalog. For Chinese it lazily parses the UPDATE_CLI_ZH_CN resource once into a function-local static optional and stores its address. Otherwise it stores nullptr. None of that logic needs to change. The only issue is that CMessageCatalog lives in cli and is included from the cli folder, even though it is just a binary .mo parser with Parse and Find.

I'm moving the catalog into a text namespace under the text folder, next to LocalizedText. This file then spells the type as text::CMessageCatalog in five places: the atomic pointer, LoadChineseCatalog's return type and its Parse call, the static optional, and the local in Tr. I could add a using-declaration inside cli instead. But spelling out the qualified name makes the dependency visible and keeps cli from re-exporting the type.

Other places need to change along with this. The catalog's source file changes its include and its namespace. The console code-page class moves to base, and the tests switch to base::CConsoleCodePages, base::CodePageCalls and text::CMessageCatalog. The build lists probably need the new paths, and I still need to check for any other includes of the old headers. The existing tests already cover the behavior that must survive. Parsing the real zh_CN catalog must find the Chinese string and return nullptr for an unknown msgid. Truncated inputs must fail to parse. The code-page test must still restore the code pages as they were found.